The SU writer rejects valid profiles. It refuses any sample interval above 32.767 ms and any profile with a TotalTime of 0, even though the reader accepts dt up to 65535 µs and treats 0 as "unknown". The writer should accept everything the reader accepts. It should still refuse intervals that would not survive a round trip, and it should say plainly why it refuses.

Today WriteSUFile forms dt in double precision from the single-precision interval. It rounds halves to even and requires a value from 1 to 32767, which fits a signed 16-bit field. The reader takes dt as unsigned through getU16 and accepts 0..65535. So the writer loses half the range and cannot write a profile that has no time window. To fix this I add putU16 and have put16 call it. Then dt is checked against 0..65535. A dt of 0 is allowed only when TotalTime is 0. A nonzero interval that rounds to 0 µs would read back as "unknown", so I refuse it rather than quietly change its meaning. The error text should give the cause: negative, above 65.535 ms, below 0.001 ms, or not a number.

I also form dt in float, multiplying the interval by 1000.0f. Halves such as 12.5 and 7.5 µs then round the way the float values actually land. The header comment needs to state these new limits. Tests should cover TotalTime 0, intervals near 65535, one that vanishes to 0, and the float-precision halves.